The whole-program run test, which starts from an empty data folder, signs up, restarts on the restored session and signs out, also books an appointment through the add sheet (Ctrl+N) and looks for it in the agenda. That booking step depends on the wall clock and the salon's time zone. It writes a service straight to the backend and drives the time wheel by hand. This makes the run slow and fragile around late-night hours. The run should go back to covering only the session lifecycle, so that a failure there points at sign-up, restore or sign-out and not at scheduling.

Today the second half of the first `Program` block in `SignUpRestartOnTheRestoredSessionAndSignOut` goes well past the session story. After checking that Ctrl+1 selects section 0, it reads the owner id from the current session. It awaits a direct insert of a "Coupe" service into the `services` table and presses Ctrl+N. It then waits up to 10000 ms for `addAppointmentSheet` to stop loading, types a client name and opens `addTime`. It finds the `TimeWheelDialog`, sets the hour and minute wheels and saves. Finally it waits up to 20000 ms for the sheet to close and expects section 1. It scans `CalendarScreen::weekState()` blocks for "Bintou Cissé" and compares the block's UTC start time with the chosen time.

The fragile part is the start time. It is `QTime(now.hour() + 2, 0)` when two hours from now is still the same UTC day, and 23:45 otherwise. If that 23:45 lies before now, the code queues a confirm answer through `ui::DialogTestHooks::answerNextConfirm(true)`. So the path the test takes changes with the hour the suite runs. The check also quietly relies on the salon's zone matching UTC, which only holds because Côte d'Ivoire keeps UTC. On top of that, the test seeds backend data behind the UI's back and reaches into the wheels by index. Any change to the sheet, the wheel dialog or the agenda's block model can break a test whose name is about signing up and restarting.

I could harden the booking step instead, for example by pinning the clock or computing a start safely inside the day. But that still leaves scheduling tangled into a lifecycle test, and this file has no clock seam. The cleaner cut is to drop the booking block entirely. The test then stops right after the Ctrl+1 check and moves on to the second `Program`, the restart on the restored session. Booking through the add sheet deserves its own focused test where the time can be controlled. Whether one already exists, or where it should live, still needs a look.

Removing the block makes several includes dead: `AddAppointmentSheet.h`, `AgendaWeekView.h`, `CalendarScreen.h`, `TimeWheel.h`, `WheelPicker.h`, `tests/support/Async.h` and `<QTimeZone>`. `test::await` came from Async and was used only for the service insert. I also need to check whether `ui::DialogTestHooks` and `SupabaseConfig` are still used elsewhere in the file before touching their includes. `SupabaseConfig.h` probably stays for the session and config setup. The header comment at the top describes the run and must drop the booking and agenda clause so it matches what the test does.

Some things are worth confirming as I go. The first block must still end cleanly with the window's state intact, since nothing after Ctrl+1 depended on the appointment. The restart block must not assume a services row or an appointment exists. If anything later in the test counted agenda entries or expected section 1, that would now fail, so I will read the rest of the test for such assumptions.

The test should then pin down just the lifecycle. Sign-up goes through the sign-up screen with the market confirmed. The signed-in page is reached, and Ctrl+1 leaves `selectedSection()` at 0. A fresh `Program` starts on the restored session, and sign-out works. Its outcome must no longer depend on the time of day.